Several source files no longer match the project's formatter style. In the key-seeding code, a splitmix64 call is wrapped differently from what the formatter produces, and other files have similar drift. The sources should be brought back to the formatter's output so that format checks pass and later changes do not carry unrelated whitespace churn.

In draw_keys the seed is built by starting from high_resolution_clock, then folding in system_clock, the address of a local, the address of draw_keys and the hashed thread id, each step through splitmix64. The system_clock step is hand-wrapped, with the XOR operand broken across lines under an open parenthesis. That is not how the formatter lays it out, which is probably to break right after the opening parenthesis and put the whole argument on one indented continuation line. Nothing about the behaviour is wrong. The mix order, the casts and the operands all stay exactly as they are.

I re-wrap only that call and touch no logic. I could restructure the expression with a named temporary, but that would go past a formatting fix and invite review of the seeding itself. The same kind of drift exists elsewhere, such as an include that sits out of sorted order and an over-long test expectation, so those files get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.